The simulator's entry point builds its own shell-quoted copy of the command line for the run report, with a private quoting helper. Sweep code probably needs the same quoting to rerun each case, so two copies can drift apart and give different quoting rules in different places. Recorded command lines should come from one shared quoting routine, so a report's command line pastes back into a shell the same way wherever it was produced.

Today main calls a file-local QuotedCommandLine(argc, argv). It joins the words with spaces and leaves a word bare only if it is non-empty and made entirely of letters, digits and the characters -_./=:,+@%. Every other word goes inside single quotes, with each embedded quote written as '\''. The result becomes report.commandLine. The sweep code probably has to quote words the same way when it builds case command lines. I don't want a second copy of this rule, and I don't want to reach into main's anonymous namespace from somewhere else. So I'll remove the local helper and call ksim::ShellLine, which takes a vector of words and is declared in sim/sweep/SweepPlan.h. I'll include that header here and pass {argv, argv + argc} so it gets the same words as before, argv[0] included.

The one risk is a behaviour change. ShellLine must give the same output as the removed helper. An empty word must become '' rather than disappear, any word with a quote in it must be escaped as above, and words must stay space-separated with no trailing space. A test should check a mix of words: safe ones, ones with spaces, ones with quotes, and empty ones. It should also check that feeding the output back to a shell gives back the original words. Any other callers of the old helper need a look too, but it was file-local.